The column header takes its sort and resize actions as std::function objects. Nothing ties a stored action to the lifetime of whatever it calls into. The header should instead take callback objects it owns and deletes when they are replaced or cleared. A list box that goes away must also no longer leave its header calling into it.

Today CJHeader keeps two std::function<void()> members. CJListBox::AttachHeader installs a lambda that captures this and calls SortAllRows. The list box destructor is defaulted and keeps only a plain header pointer. So a list box destroyed before its header leaves a lambda aimed at freed memory. A header destroyed first leaves the list box with a dangling m_header. I want the header to own a callback object through std::unique_ptr, so that setting a new one, or null, deletes the old one. That lets me drop <functional> and forward-declare the callback class. The list box then watches its header, detaches itself in its destructor, and hands over a small object whose Invoke sorts the rows.

The Set calls move out of line into the .cpp, which includes the callback header. The invocation sites call ->Invoke() inside the existing IsAlive checks. Because unique_ptr of an incomplete type needs the complete type wherever it is destroyed, I still need to check that CJHeader's destructor is defined out of line. The header tests' lambdas become a logging callback class. A test should pin that a sort click logs "sorted" and a drag logs "resized".